When a picture is refused, every failure carries the same user-facing message, so neither a log nor a test can tell which check failed. Errors should also carry a technical reason. Tests need to be able to assert that reason exactly, and existing callers that do not care about it should keep working.

The test helper `failsWith` runs a call and succeeds only when it throws `picture::Error` with the expected kind and exactly the expected message. Now that the readers attach a reason to each refusal, such as the bad header size or the part of the file that is cut off, the helper cannot check it. Its failure output also does not show the reason. Every refusal of the same kind looks identical, so a test could pass even though the wrong check refused the file.

I'll give `failsWith` an optional `reason` parameter that defaults to empty. The many existing calls then compile unchanged and still accept any reason. When a reason is given, it must match exactly. The failure text should print the actual reason and either the expected one or "any reason". I need to include `<optional>` in the header and update the header comment. A test should pin down that a matching reason passes and a different one fails.